The question dialog's tests reach straight into its public members: the text label and the array of three answer buttons. The editor window, its header and the device display are probed the same way, through public fields. This ties the tests to the widgets' internal layout, and any code can rebind or replace those members. I want these widgets to keep their parts private and offer read-only access, so the class owns its state. The message box tests should keep checking the same geometry, wrapping, tab order, default button and visibility, with no change in behaviour.

Today QuestionDialog exposes `textLabel` and `answerButtons` as public data members. The constructor fills them: it builds the label with its geometry, centred alignment, word wrap and font, and creates the three buttons. It makes button 1 the default and sets the tab order as 0, then 2, then 1. `setText` resizes the label and moves every button to the new top. The message box tests lean on these fields directly. They iterate `box->answerButtons`, index `answerButtons[0]`, `[1]` and `[2]` to click, focus or check visibility, and read `box->textLabel` for geometry, font, width, alignment and text.

The problem is encapsulation, not a bug. Any caller can reassign a button pointer or the label, and the tests are bound to the storage type. If the dialog later changes how it holds its buttons, every test would break. The same pattern runs through EditorWindow (`editWidth`, `header`, `editStrip`, the wood panels, `programBrowser`) and DeviceDisplay (`onlineShown`, `slotLine`, `nameLine`, `categoryLine`). Those are being converted the same way, so this file is one part of a wider sweep.

My plan is to rename the members to `textLabel_` and `answerButtons_` and make them private. The dialog gets const accessors: `textLabel()` returns the label, and `answerButton(int)` returns one button by index. I choose an indexed getter over returning the whole array. That keeps the container type out of the interface, and callers never see a mutable reference to the storage. I am also adding `showAnswers(cancel, ok, no)` inside the dialog. Callers that used to toggle button visibility through the public array probably need it now, and those callers still need a look to confirm. In this test file the only change is to go through the accessors. The loop in `lookAt` turns from a range-for over the array into a loop over the answers 0 to 2, with an init-statement in the `if`, and it keeps the same visible-to-box filter.

On edge cases, the index is only ever 0, 1 or 2 here, matching the three buttons the constructor creates. I can't see whether `answerButton` checks its bounds, so an out-of-range index would probably be undefined behaviour, as it was with the raw array. The tab-order walk in `lookAt` starts from `answerButton(0)` and follows `nextInFocusChain`-style stepping as before. The button order the tests expect therefore depends only on the constructor's `setTabOrder` calls, and those keep the same order.

Other things have to change alongside. Every production user of these fields, such as the question box and inform-notice code that sets visibility or reads the label, needs moving to the accessors or to `showAnswers`. The editor layout and editor-with-instrument tests need the matching getter calls. I should grep for any remaining `->answerButtons` or `->textLabel` uses so nothing still touches the now-private members.

The tests should pin down that behaviour does not move. A long question still wraps and is centred, with the label at 7, 5, 316 by 48. Return still answers OK even with the focus on Cancel, so `ask` returns 1. The tab order and default-button text stay as before. A short device message still shows one non-modal notice with only the OK button visible. Clicking OK clears the notice and lets the next message open a new one. If all of these pass unchanged through the accessors, the refactor is sound.